Fetching over HTTP is unreliable. A request can crash when the coroutine finishes, because the reply and its network manager are destroyed while the reply is still signalling that it finished. When a transfer times out, callers also get the network layer's "cancelled" wording, which is misleading. Fetches should end cleanly, and a time-out should come back as a clear Korean message saying no answer arrived in time.

Today `get` keeps a `QNetworkAccessManager` on the coroutine frame and the reply in a plain `std::unique_ptr`. The coroutine resumes from inside the reply's finished notification, so when it returns, both objects are destroyed while the reply's own code is still on the stack. Keeping them alive longer would fix this. They have to be destroyed only after that code returns, so I give the manager a `deleteLater` deleter and let it take the reply with it as the reply's parent. The reply becomes a raw pointer owned by the manager. This also means `get` now needs a running event loop to free the manager.

A time-out aborts the reply. That probably comes from a transfer time-out set on the request elsewhere, which still needs a look. An aborted reply reports `OperationCanceledError` and may already be closed, so I only call `readAll` when `isOpen()`. I map that error to a Korean time-out sentence, assuming nothing else in this path aborts replies. The header comments on `NetworkError` and `Answer::error` need updating to match. Tests should check that a timed-out fetch yields the Korean message with no status, and that a normal or failed fetch ends without a crash and keeps `errorString()`.